When an installation's file database is copied to a database server, the old database file stays in the data folder under its usual name, untouched. Anyone or anything that later looks at the folder can take that stale file for the live database. After the copy, the old file should still be kept whole, but under a name that clearly says it was moved to the server. The server-side refusal also needs to name any existing tables, whether or not they belong to this system.

Today the server copy test checks that the source file's state is byte-for-byte the same after copyTo, and that the settings then name the server. The file stays at databasePath, so a folder that now points at the server still holds a full-looking database under the expected name. That invites mistakes: someone opens the file, or later code sees a database file next to server settings and treats the folder as a file installation. The new DatabaseSwap::setAsideMoved probably handles this. It checkpoints the file, renames it to a dated "moved-to-server" name beside the original, and syncs the folder.

I keep the file rather than delete it, because it is the only fallback if the server copy turns out wrong. The file is renamed rather than copied, so that databasePath really no longer exists. The test should pin down three things. The original path is gone. Exactly one file matching Calvering_Knowledge_Data-moved-to-server-*.tdbd is in the data folder. Reading every table from it gives the same rows as before the copy. The old fileState comparison goes away, since the file is meant to move now.

The server refusal message has changed elsewhere. It now lists any existing tables, including ones from another system, with the wording "already holds tables (…)". So the refusal row "our tables on the server" in this test must expect "already holds tables (" instead of the old "already holds tables of this system".